The ranked heapsort works correctly but is slower than it should be. Every level of the sift-down checks whether a right child exists, even though only the last parent in the heap can lack one. Every key comparison also shifts the packed key to drop its place bits before comparing. Both costs sit on the hottest path of the sort. It should run faster and produce the same ordering by x value. Heaps of any size must still work, including ones whose last parent has a single child.

Today siftDown loops while 2 * index <= heapSize. Inside the loop it picks the larger child without a branch, but that choice still guards with child < heapSize. So every level pays for a test that only matters at the one parent with a lone left child. ByRank reduces each packed key by shifting it right by ranked.placeBits(), which turns the key into its x rank. That works, but an OR is cheaper than a shift. Setting all the place bits compares exactly as dropping them does: keys with equal high bits become equal, and different high bits keep their order.

I'll make the main loop run only while both children exist, 2 * index < heapSize, and compare the two children unconditionally. When the child is smaller than the sifted key, I store the key and return from inside the loop. After the loop comes one extra step: if 2 * index == heapSize, a lone left child is left. I move it up when it is not smaller than the key, using the same `<` test the loop uses, so ties still sink the same way. Then I store the key. ByRank gets a mask instead of a shift count, and heapsortRanked builds it as (1 << placeBits) - 1. That needs placeBits below 64, and below the width of Packed when Packed is narrower. I probably have that guarantee, but it still needs a look, as do any other places that construct ByRank.

Tests should cover heap sizes of 1, 2 and 3, and larger even and odd sizes, so that the lone-left-child case is hit both at the final level and earlier. They should include many keys with equal x but different place bits. They should check that the output is ordered by x and is a permutation of the ends, not a specific order among ties.